When a box on a note is switched between free text and structured entry, its old values have to be cleared from every language layer and item row, not only from the layer the editor is showing. The current clearing code hides the editor's filter and then puts it back afterwards. If any step in between fails, the filter is never restored and the editor is left showing every layer. The filter should always come back, and the clearing should still reach all rows.

ClearSwitchedBox uses a local onAllRows helper. The helper saves the alias's Filter(), clears it if it is not empty, runs the operation, and sets it back. It is called once per column on nakl and once per item dataset. That means the nakl filter is lifted and restored again for every column cleared. Worse, if SetValueAll or DeleteAll throws, the restore never runs and the alias keeps no filter. The pattern also needs wrapping each call in a lambda, and that is awkward.

I'll switch to the scoped guard from DBGuards.h, which lifts a filter for its lifetime and restores it when destroyed, including during unwinding. One guard on nakl covers the whole function. With it, both branches collapse into one loop over a column list: StructuredColumns(box) when going to free text, otherwise the single SimplifiedColumn(box). Columns missing from nakl (FieldIndex < 0) are still skipped. The simplified direction still returns true straight after clearing. For the item datasets, each gets its own guard inside the loop body. That way its filter is back before the next alias is touched. The nakl guard stays alive across the item deletion, which is harmless. The anonymous namespace is now empty. Removing it fully can wait.

One thing needs a look: the old helper skipped SetFilter entirely when the filter was empty. I need to confirm the guard behaves the same way, so an unfiltered alias is not refiltered for nothing. A test should set a layer filter on nakl and on an item dataset, switch a box both ways, and check three things: every layer's column is emptied, every item row is gone, and both filters read back unchanged afterwards.